Scripts cannot use MovieClipLoader. A movie that creates one, adds listeners and calls loadClip gets no way to learn when the clip starts loading, how far along it is, when it finishes, when its first frame has run, or that the URL could not be opened. Many movies wait on onLoadInit before touching the loaded clip's variables, so today they stall or act too early. Loading through a MovieClipLoader should place the movie in the target clip or level as loadMovie does. Its listeners should hear onLoadStart, onLoadProgress, onLoadComplete and onLoadInit, or onLoadError with "URLNotFound", each with the target clip first.

Right now LoadMovie fetches the bytes and decodes them. If nothing comes back it returns quietly. Level 0 becomes the main movie. Any other level gets a fresh PlacedObject that is shown and registered in machine.Loads.Levels. A clip target is shown into its children at their nesting depth and queued for onClipEvent(data). Nothing records who asked. The request's Receiver is only used for LoadVars, so there is nowhere to send load events.

The script side now passes the loader through Into as the request's Receiver, and a BroadcastLoad helper calls each entry in the loader's _listeners. Here I need a small Tell helper. It returns at once when there is no Receiver, so plain loadMovie behaves as before. Otherwise it resolves the target's script object, through machine.Level for a level or machine.ClipObject for the clip link, and puts it ahead of the event's own arguments. I take the byte count before the bytes are moved into Decode, because onLoadProgress reports it as both loaded and total. The whole file arrives at once, so there is a single progress report. When fetching or decoding fails I send onLoadError with "URLNotFound". The fetch side still traces its "Error opening URL" line first, which the test expects.

I will restructure the level and clip paths so they share the tail instead of returning early. The clip's link and PlacedObject are resolved first. A missing target, or one without children, still returns with no events, so it is not reported as an error. onLoadStart and onLoadProgress go out before the movie is shown and onLoadComplete right after. A side effect is that a level now also reaches the push onto sprites_.Events for the ClipData event, using its own clip actions, which are probably empty. I should check that this is harmless. The level 0 and picture-as-movie paths send no events, and I leave them that way.

onLoadInit has to wait until the loaded movie's first frame has run. When there is a Receiver, I run the pending stage events with RunStageEvents on sprites_.Events and only then Tell "onLoadInit". Doing this only for loader requests keeps the timing of ordinary loadMovie unchanged. If sprites_.Events is null there is nowhere to run frames, so I return before onLoadComplete's followers and onLoadInit never fires. That is acceptable but worth remembering. The header needs Tell declared with an empty default for the arguments.

The test should load a served child.swf and a missing gone.swf into the same holder through one loader. It needs handlers on both the loader itself and a separate listener, to show that the loader hears its own events. It should pin the order: progress with the byte size, then complete and init with the target as _level0.holder, then the error trace and "error … URLNotFound". It should also check that holder.ready was set by the child's first frame before onLoadInit, and that the child's red half is drawn.